Today the download dialog pops up a plain native-style file dialog to choose where a download is saved. That dialog does not offer the suggested name well, and it behaves differently across platforms. We want the download dialog to use the app's own save-location chooser. The list-actions tests should keep checking that the suggested title reaches the chooser.

At present, the test that checks the download dialog suggests the resolved row's title clicks the download button. It then waits for a DownloadDialog child of the window, and for a visible QFileDialog inside that dialog. The header it pulls in is "app/window/path_chooser.h". Since the download flow is probably moving to a PathChooser owned by the download code, the test has to look for that type. Otherwise findChild would never find a QFileDialog and the wait would fail after 10000 ms.

So I retarget the lookup to PathChooser and include "app/download/path_chooser.h" instead of the window-level header. I also drop the QFileDialog include, which is no longer used here. The wait condition stays the same: the chooser exists and is visible. The rest of the test, checking that the suggested name matches the resolved title, still needs a look in case it read QFileDialog-specific state. I should also check other tests and the DownloadDialog itself for leftover uses of the old header path. The test should still pin down that the chooser becomes visible under the dialog and carries the row's title.